The account-file library now replaces a file only as a whole, and reports why it refused a write. Its tests cannot yet show this well. They cannot check that a refused write leaves the file untouched when the suite runs as root, because root ignores file modes. They also cannot start several copies of a program at once, for example two edits racing on the same file, and collect each one's output afterwards. The test helpers should support both, so these outcomes can be tested however the suite is run.

Today the test helper header offers `run_program`, which forks and runs `args[0]` with `input` on a pipe. It can cap file sizes through RLIMIT_FSIZE so a write fails part-way, then waits and returns status, out and err. That covers a full disk, which now maps to AM_ERR_WRITE. It does not cover a file the caller may not write (AM_ERR_OPEN, "the file may not be written") or a rename that fails (AM_ERR_REPLACE). Making a file or directory read-only only refuses the write when the test is not root. Under root, for example in a container, the write goes through and the test either passes for the wrong reason or fails.

So I give `run_program` an optional `user` argument. In the child, before `execv`, it calls `setgroups(0, nullptr)`, then `setgid(user)`, then `setuid(user)`. The order matters: once the uid is dropped, the process can no longer change its groups or gid. If any step fails, the child exits with 126, so a failed drop is not confused with a failed exec (127). A small `unprivileged_user()` picks the id. It returns 65534 when we are root and 0 otherwise, and 0 means "run as we are". A non-root run already has no rights to root-owned files, so callers need no branch. It is still worth checking that this id can run the binary and read what the test expects it to read.

For concurrent runs I add `start_program`, which forks without waiting, and `finish_program`, which waits for that child. `finish_program` returns the exit status, or -1 if `waitpid` fails or the child did not exit normally. `start_program` sends stdout and stderr to files, opened O_TRUNC with mode 0600, rather than to pipes. With pipes, the parent would have to drain every child at once or risk a child blocking on a full pipe. Stdin comes from /dev/null, so a program never waits on input. If any of the three opens fails, the child exits 127 before exec, and the caller sees that as failure.

Tests should pin down that a refused write run as `unprivileged_user()` returns the right error and leaves the file byte-for-byte as it was, with no temporary file beside it. They should also check that parallel edits started with `start_program` each end with a complete file. The unit tests in the other file already compare `config.error` against exact messages, and the program-level tests should probably compare stderr the same way.